The sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, trailing comments use uneven spacing, and the access specifier in the planets test fixture is indented differently from what our formatter expects. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise and makes any formatting check fail. I want the coordinate, moon and planets code and their tests brought to the formatter's output, with no change to behaviour or to any test value.

Right now the coordinate tests hold several case tables written by hand: the HourAngle table is one case per line with comments after some entries, the RectangularToEquatorial table packs seven cases onto two long lines, and the EquatorialToHorizontal table has one case per line with aligned comments. A few statements, such as the EquatorialToHorizontal call inside the loop and the EXPECT_LT that compares TopocentricCorrection for a high observer against sea level, have lines longer than the width the code otherwise keeps. The library side has the same pattern: EclipticToEquatorial's ra assignment, the EquatorialToHorizontal signature, the azimuth atan2 and the topocentric dec atan2 all run long.

There is no functional fault. The problem is that the code and the formatter disagree, so anyone who runs the formatter before editing gets a pile of unrelated rewrites. The cleanest fix is to run the formatter once over these files and accept its result as is, so later changes are only about content.

The formatter's output for brace initializer tables does not always match the hand layout. For HourAngle it turns the rows into a grid: the "22 h become -2 h" comment ends up on a line holding both {14, 2, kPi} and {23, 1, -kPi / 6}, and "several turns away" trails a line that also has {1, 23, kPi / 6} and {5, 5, 0.0}. The EquatorialToHorizontal table does the same, with "east point" after a line of two cases. For RectangularToEquatorial it goes the other way and puts one case per line. So the link between a comment and its case gets looser in a few places. I could keep the hand layout by fencing those tables with formatter off and on markers, but then those blocks drift again, and the goal is for the formatter to own every line. I accept the grid. The comments are still next to the case they describe, since it is the last one before each comment.

Edge cases are about keeping meaning, not runtime inputs. I have to check that no case is dropped, duplicated or reordered when rows are merged or split. HourAngle still needs its six cases, including the exact ±12 h boundary and the {0, 47} wrap. RectangularToEquatorial still needs its seven axes and poles. EquatorialToHorizontal still needs its five worked values with their own tolerances. The comment in EclipticToEquatorial about writing tan(beta) as sin/cos must stay attached to that code, and the long lunar longitude sum must keep every term and sign when it is rewrapped.

The same pass has to cover the other files so the tree is consistent. In the planets tests that means the protected specifier's indent, two spaces before trailing comments, the Saturn ring table regridded, and long SelectAsteroidPair, copy_file and loop lines wrapped. In the moon code it means the LunarSeries member comments and the lon series. Everything is whitespace. The German error strings in the asteroid fault table must come through unchanged, even where a case is split over two lines.

No new test is needed. The existing suite is the check: it should pass with the same expected values and tolerances, and running the formatter again over these files should change nothing. If a formatting check exists in the build, it should now pass on these files. Any failure in the coordinate or planets tests after this pass would mean a case was lost or altered while rewrapping, so I compare case counts in each table before and after.